When the target .uexp search runs on storage where read-ahead pays and the tree is not in memory, it keeps a fixed number of upcoming files open in advance. That count ignores how many descriptors the process may actually open. Under a low open-file limit, the files held ahead can leave the search and the copies without descriptors, so those steps fail. The read-ahead should adapt to the process's descriptor limit and leave room for the real work. A test should show that the same files are selected and copied correctly with only a handful of descriptors to spare.

Today ReadAhead opens upcoming files while pays_ is set and treeInMemory is false. It stops when it runs out of files, when pending_ reaches kAheadBytes (64 MiB), or when ahead_ reaches kAheadFiles, which is fixed at 64. Every queued Ahead keeps a FileHandle open, so those descriptors stay taken. The search of the current file and the copy into the repack folder also need descriptors. If RLIMIT_NOFILE is low, the ahead queue can use up the headroom, and opening the file that actually matters fails. An opened failure in the ahead loop is skipped quietly, but a failure in the search or copy is reported as an error.

I'll compute the cap once, in the constructor, as aheadFiles_. It is the smaller of kAheadFiles and rlim_cur / 8. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to kAheadFiles. With the cap now tied to the limit, I can raise kAheadFiles to 128 for roomy limits. An eighth leaves the rest for the search, the copies and whatever else the process already has open. I considered retrying opens on EMFILE, or dropping ahead files when an open fails. Both would make failures depend on timing. A cap taken from the limit is simpler and predictable. One edge case: a limit below 8 gives zero, which simply turns read-ahead off. That seems right.

The tests have FileSizeLimit, which does its own getrlimit/setrlimit and SIGXFSZ handling. I'll move the limit part into a general ProcessLimit that takes the resource, saves the old value and restores it. It should be non-copyable so the restore can't happen twice. FileSizeLimit then becomes a wrapper that ignores SIGXFSZ before the limit takes effect and restores the handler afterwards. The implementation file needs sys/resource.h.

In TreeNotInMemorySelectsTheSameFiles, the caches are already dropped, so read-ahead is active. I'll count the entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 8, only around findAndCopyTargetUexp. Then I'll check the sources and copied contents outside that scope, since reading files back needs descriptors too. The existing assertions should still hold, which pins that the search selects the same files under a tight limit.